When saving a page fails because the disk fills, a file-size limit is hit or the folder is gone, the old file must stay exactly as it was. The error must state the system's actual reason. Today a failed small write may go unnoticed, and the reported reason is unreliable.

THtmlDesigner::SaveToFile already builds the whole document into bytes before touching the disk. It then hands them to a QSaveFile and checks open, the size write returns, and commit. The trouble is that QSaveFile buffers. A short page fits inside the buffer, so write reports success and the real failure happens at a flush. The commit path probably never checks that flush properly. So a write that stopped part-way can slip through, and errorString may not give the system's reason. The same QSaveFile pattern is repeated in the HTML filter, the ini file and the wide-string list.

Rather than patch each of these, I'm putting one shared helper behind all of them. It writes to a temporary file beside the target, checks every byte, and renames only on success. It returns the OS reason and leaves no temporary behind. Here I only swap the QSaveFile block for that call and keep the same "Cannot create file" message with the reason filled in. FFileName and the base path are still updated only after a successful save.

The helper's tests should set RLIMIT_FSIZE with SIGXFSZ ignored and cover two cases: a tiny page under a 4-byte limit, and a 200000-byte page under a 70000-byte limit. Each must fail with "File too large", keep the old content, and leave no stray file. A save into a missing folder must report "No such file or directory".